The shape manager decides in two separate places how a frame's colour 0 becomes see-through: once when images are built at load time, and again when a caller asks for a frame's bitmap. The "does this table have this frame" check is also repeated in both lookups. If someone changes one copy and forgets the other, the bitmap a caller gets can stop matching the image that is drawn. I want a single definition of each rule, shared by loading and by both lookups. Behaviour should stay exactly as it is today.

Today `MakeFrameImage` takes a bitmap and the table flags. If `SHAPE_OPAQUE_ZERO` is set, it turns the bitmap straight into an image. Otherwise it clones the bitmap, replaces colour 0 with `TransparentIndex`, and makes an image from the clone. `GetBitmap` repeats the same clone-and-replace inline, and adds one more case: it returns a null bitmap unchanged. Both `GetBitmap` and `GetImage` also repeat the decode, the `shapes[number.table]` lookup and the `number.frame >= table->numshapes` bounds check. There is no bug. These are two pairs of copies that have to stay in step by hand.

The copy that matters most is the transparency rule. The helper should hand back the bitmap, not the image: either the original when the table keeps colour 0 opaque, or a modified clone when it does not. `Load` can then call `ToImage(1)` on whatever comes back, and `GetBitmap` can return it as is. I considered having `GetBitmap` go through the cached image, or keeping an image-producing helper beside a bitmap one. Both keep two code paths. A bitmap-returning helper is the one thing both callers need. For the lookup, a small function takes the shapes array and the decoded number and returns a raw `const TShape*`, or null when the table is missing or the frame is out of range. A raw pointer is enough because callers only read through it while the manager owns the tables.

Some edge cases need care. `GetBitmap` used to return a null bitmap directly, and the helper would dereference it. So the null check on `table->bitmaps[number.frame]` has to come before the call, and it returns `nullptr`, which is the same result as before. For opaque tables, `GetBitmap` still returns the stored bitmap itself, not a copy, so callers that hold onto it see the same object they did before. `GetImage` keeps returning the cached image, or null.

Nothing outside these functions needs to change, because the public signatures stay the same. A test should pin down a few things. For a table without `SHAPE_OPAQUE_ZERO`, `GetBitmap` returns a distinct object whose colour-0 pixels are now `TransparentIndex`, and the stored bitmap is left untouched. For an opaque table, it returns the very same pointer. An out-of-range frame and an empty table slot both give null from both lookups. The pixels of `GetBitmap` should also match what `GetImage` shows for the same shape number.